The test helper source does not match the project's clang-format style. The ffmpeg argument list and the one-line `native` function are packed together, so a formatting check or reformat pass flags the file. Bring it in line with the style so formatting stays clean and reviews show only real changes.

In this test helper, `makeTone` builds its ffmpeg argument list as a brace initializer with several literals packed onto one line. `native` is written as a one-liner with its body on the signature line. Neither matches the layout the formatter produces under the current style configuration, so running the formatter rewrites this file. Other sources are being reformatted the same way, for example leading commas in constructor initializer lists and operator continuation alignment. This is pure layout work. The arguments keep their order and content, and `native` still returns `QFile::encodeName(path).toStdString()`.

I apply the formatter's output rather than hand-tuning. The argument list ends in a long `QStringLiteral` expression that does not fit, so the formatter puts one element per line. A hand-packed layout would just be rewritten on the next run. `native` moves its braces onto their own lines, as the function-brace rule requires. No behaviour changes, so no new test is needed. The existing tests that generate tones through ffmpeg should still build and pass unchanged, and a formatter dry-run over the file should report no diffs.